The crash soak tests each carry their own copies of the same plumbing. They start qxcn with its output captured to files and run it to completion. They read the undo command an import prints and pull numbers out of its --json output. They choose and print a repeatable seed, write import CSVs, and run qxcheck over the company afterwards. The import soak and the full-disk soak already duplicate the qxcheck step, and further soak tests would copy the rest again. The wanted outcome is one shared home for this support, so every soak test does these steps the same way, with unchanged behaviour.

The import soak test defines a lot of machinery of its own before its single test. StartQxcn forks, opens base.out and base.err, dup2s them onto stdout and stderr, and execs the qxcn binary under the test binary directory. RunQxcn waits up to 120 seconds and returns the exit code with the captured output. UndoCommand finds the "para desfazer: qxcn " line in stderr and splits the rest of that line into arguments. JsonNumber reads the number after a field name in --json output. Inside the test, the seed comes from QX_SOAK_SEED or std::random_device and is printed with a note on how to repeat it. Each CSV is written inline with a fixed line format. In each round, once the servers are killed, qxcheck for EMP1 runs through std::system with its output redirected to a file, and the file is shown on failure. FullDiskRounds repeats that last qxcheck block almost word for word.

None of this is specific to imports except the CSV shape, and even that is something a later soak test would want. Keeping a copy per file means the copies drift apart: a changed timeout, qxcheck flags or seed message would have to be fixed in several places. So I am moving the qxcn helpers into soak_support.h, which this file already includes. I am also adding three small helpers there. Semente takes a label, so each test still prints its own "<label> seed N (QX_SOAK_SEED=N repeats it)" line. EscreveImportacao takes path, line count, month and a row tag. Qxcheck takes the output path and expects a zero exit.

I could have left the helpers here and only shared Qxcheck, since that is the only piece duplicated today. But StartQxcn and the undo parsing are exactly what any other import-driven soak would need, and half-sharing would leave the test file still owning fork and exec details. I also considered giving Qxcheck a company code argument. Both callers use EMP1, so I am keeping it fixed, like the inline command did.

I need to be careful about the details. The CSV rows must stay exactly (linha % 28 + 1)/mes,4,11,linha,1,<tag>_linha. The tag passed is "i" plus the import index, so the rows match what the test later looks for when undoing imports. In FullDiskRounds the output path is built with the filesystem path operator. It converted implicitly to std::string before, so a const std::string& parameter keeps working there. Once StartQxcn moves, this file no longer needs fcntl.h. The <random> include can go from here only if the support header provides it, because std::mt19937 is still used directly in the test. The same applies to the istringstream and ofstream headers the helpers need. One small cost is that an EXPECT_EQ inside Qxcheck reports the helper's line rather than the caller's. The captured qxcheck output still explains the failure, so I accept that.

Other soak files may define their own StartQxcn or seed logic. Putting the new versions in the shared header could then collide with those definitions, and I still need to look for any. The helpers in the header should sit in the same anonymous namespace, or be inline, so that including the header from several test sources does not break linking.

For verification, the behaviour should not change. The import soak should print its seed line in the same form, and a run with a fixed QX_SOAK_SEED should reproduce the same imports. Both soak tests should still fail when qxcheck reports a problem, and show its output when they do. The undo commands taken from stderr should still remove each import completely.